Station frequencies from both sources go into the database unchecked. A negative value, or one far beyond any real band, wraps or overflows the 32-bit frequency field and quietly lands in the output. Such a row should be reported as malformed, with its file and line, and skipped.

Today each reader computes the frequency itself. The OurAirports reader turns kHz into tenths of a kHz for an NDB or hundredths of a MHz otherwise. It then calls std::lround and casts to int32_t with no bounds check. The X-Plane reader rounds first and multiplies NDBs by ten afterwards. So a garbage or huge value either overflows the cast or becomes a nonsense frequency.

I'd rather not repeat a range check in both readers. I'm putting one helper beside ToDouble in this header. It converts a value already in database units, rounds it, and returns false when the value is negative or above a shared limit of 100000. That limit is 1000 MHz in hundredths and 10000 kHz in tenths. The check is written as !(value >= 0 && value <= max), so NaN is rejected too. The X-Plane reader has to scale NDB values before the call, not after, or the check sees kHz. Both readers then report "out of range" and skip the row, and the usage text should mention it. Tests should pin down that 0 and exactly 100000 are accepted, that a negative value or 100000.5 is rejected, and that the units are right per station type.